The test host and the render host each build the VstEvents block for a plugin's processEvents call by hand. Both copy the same code that fills VstMidiEvent records and lays out the header with its trailing pointer slots. The copies can drift apart, and they already differ slightly. I want one shared way to turn MIDI messages into an event list, so that both hosts send identical, correctly laid out events.

Right now TestHost::processEvents builds a local vector of VstMidiEvent. For each message it zeroes the struct and sets type to kEventMidi, byteSize, deltaFrames and the three midiData bytes. It then allocates a byte buffer sized for the header plus max(2, n) VstEvent pointers, fills numEvents, reserved and the pointer array, and hands it to processEventsRaw. RenderHost does almost the same with its members midi_ and list_. One difference is that it zero-fills the whole buffer with assign instead of setting reserved explicitly. It also returns early on an empty message vector, while the test host sends an empty list. The two-slot minimum exists because the VstEvents struct declares a two-element events array, so the allocation never falls below the struct's own size.

I'm moving this into a single VstEventList type in the vst directory, with add(delta, status, data1, data2), clear() and events(). TestHost fills a local instance. RenderHost keeps one as a member, replaces midi_ and list_, and clears it on each call so the storage is reused. events() has to rebuild the pointer array after all adds, because adding can reallocate the event storage and leave earlier pointers dangling. It also has to zero reserved and keep the two-slot minimum. The header needs the include. Tests should check that numEvents matches the count and that each event's type, byteSize, deltaFrames and bytes are correct, including for empty, one-event and many-event lists.